The index engine keeps its own private list of file errors that count as transient (disk full, quota, too many open files, I/O error). Other parts of the project probably need the same judgement. The rule should live in one shared place so every component classifies failed writes the same way.

Right now withIndex catches QelExcFileError, forgets the in-memory state, and then decides between QelExcNonFatal and QelExcFatal. It does that with a file-local helper, passing, which treats ENOSPC, EDQUOT, EMFILE, ENFILE and EIO as errors after which a write batch may be offered again. Only the text search engine knows this rule. Any other writer that hits the same errno would have to copy the list, and the copies could drift apart. I want one shared predicate, qelPassingError, declared somewhere common, probably alongside the file error type. That file still needs to be chosen and looked at.

With that in place I drop the local helper and the cerrno include here and call the shared function in the same spot. The condition stays write-only, so read failures are still fatal. The shared function has to keep exactly the same five codes. A test should check that each of them turns into a non-fatal error on a write and a fatal one on a read, and that some other errno stays fatal on a write.